The 54-byte small-archive fixture, one file a.txt holding "xyz", is written out twice: once in the reader tests and again inline in the writer's byte-for-byte test. The copies can drift apart, and then reader and writer would no longer be checked against the same bytes. I want one shared definition that both tests use.

Today the reader test file defines kSmallArchive at file scope. It is the Orblane signature followed by 32 bytes: the catalogue length, the entry count, the a.txt name and its lengths and time, and the marker pair 0x41 0x42 ahead of "xyz". The writer test spells out the same bytes again as a literal with the "Orblane CompressedFile" text typed in directly. If someone changes the format in one place only, the reader and writer could each pass their own test while disagreeing with each other.

I'm moving the constant into the shared archive_test helper header, next to LE32, as an inline const std::string so every translation unit that includes the header can use it. Because the header sits outside the qor-using scope, the signature has to be qualified as qor::kOrblaneSignature. I'll drop the local copy from the reader test and make the writer test compare Hex(archive, 64) against Hex(kSmallArchive, 64). The reader test probably needs the header include, or a using line for archive_test, so it still finds the name; that needs a check. A comment on the constant should note the marker bytes and that both the reader and the writer are held to it.